The Linux desktop build can't record from the microphone, doesn't clean up dictated text, and can't translate. Recording and translation just raise "isn't available in this build yet" errors, and cleanup returns the text untouched. These three should work on Linux, and cleanup and translation should also be usable from the command-line tool.

Right now the PendingServices source file holds placeholders. AudioRecorder::start throws a ServiceError saying microphone capture isn't available. TextCleanupService::ensureLoaded does nothing, and clean co_returns its input unchanged. TranslationService::translate throws before its co_return. AppEnvironment::desktop wires these in for recorder, cleanup and translation. The real services now exist: an AudioRecorder over a QtAudioInputBackend, TextCleanupService, and TranslationService wrapping LlamaTranslationService. So I'll point desktop() at them and delete these three stubs and their class declarations from the header. ModelDownloadManager stays a placeholder for now.

The translation engine should reuse the cleanup service's loaded model. That means desktop() builds the cleanup first and hands a reference to LlamaTranslationService, then moves both into the environment. I need to check that the environment keeps both alive together, because translation holds a reference into cleanup. On the CLI side, cleanup quietly falls back to the input when the model is missing. The clean command should check the service state and fail non-zero rather than print the unchanged text as if it were cleaned. Tests should use a tiny random-weight model to pin down exit statuses, the fallback to the exact input, and the reported messages.